Batches of writes made while a data set's controls are disabled are not reliable when something goes wrong. If the commit at the end of a batch fails, or the batch is left by an exception, the stored tables and the open views can disagree: an edit in progress stays on rows that are gone, the cursor points nowhere, and the error is lost when the guard object ends the batch. A delete whose events cascade to detail rows can also half-succeed. Failures should leave every table as it was and keep the views consistent. The error should still reach the caller, or the late-error handler when a scope guard ends the batch. A delete together with its cascade should be possible to run as a single unit.

Today enableControls just calls controlsDisabledChanged(false), clears pendingResync_ and sends ControlsEnabled. For stored tables that hook probably commits the gathered transaction. If it throws, the ControlsEnabled notification never goes out, so observers never catch up. When it runs from ControlsGuard's destructor, the throw escapes a destructor. There is also no way for a data set to rebuild itself after its rows were rolled back underneath it. resync(true) keeps the position, but it knows nothing about an insert or edit that refers to rows which no longer exist.

I am adding a protected reread() for the storage layer to call after a rollback. If an edit is in progress it is dropped quietly: no cancel events, the saved values and the modified flag cleared, state back to Browse, and for an insert the cursor returns to insertReturn_. Only StateChange is announced. Then it unpins and resyncs. If the current bookmark changed, it recomputes bof_/eof_ from viewCount() and fires the scroll events. In enableControls I catch the hook's exception and finish the bookkeeping and the ControlsEnabled notification first, so grids see the re-read rows, and only then rethrow. ControlsGuard's destructor catches everything and sends db::Error or std::exception text to reportLateError, and it swallows anything else.

For deletes, remove() gets a deleteAsUnit_ switch and a virtual runAsUnit hook. The hook only runs the work by default, and stored tables can wrap it in a transaction. The body moves to removeCurrent. Tests should pin these cases: a batch left without commit restores every table and its open view, a failed commit leaves nothing committed while the views match and the error arrives after the resync, a guard-ended failure reaches the late handler, and a failing cascade leaves every row in place.